The sensitivity analysis of an optimum is recomputed from the tableau each time the sensitivity view is drawn, even when the problem has not changed. It should be made once per optimum and reused until the problem state changes (for an integer problem, the analysis of its relaxation).

Today ComputeSensitivityView calls AnalyseOptimum on the model, tableau and labels every time it is called at an optimum. The session already knows whether there is an optimum: Optimal() looks at the relaxation once a branch and bound has started, and otherwise at the problem's stage. So the session is the natural owner of one cached report. I keep it in a mutable optional so that a const accessor can fill it on the first request. The accessor analyses the relaxation when a search has started, and otherwise the problem itself. A mutable counter records how many analyses were made, so that a test can check reuse.

The cache is only correct if every path that changes the problem state clears it. That means Solve, Step, Back, ShowNode, Forget and NoteTableau. Back clears it before its early return, which is harmless. The view function takes an optional session pointer and otherwise falls back to analysing directly. The test should check three things: two requests return the same object with one analysis, a fresh Solve makes a second analysis, and a further request adds none.